The GLES context source defines its own scope guard for the context's pixel store state. If nothing here uses it, or a shared helper covers the same job, this local copy is dead weight that can drift from the real behaviour. It should go, while every upload still has its pixel state unset again, including when the upload fails.

Right now this file declares TPixelStateScope near ClientAttribStackDepth. Its constructor calls TKorvaneContext::SetPixelState with width, height, depth, bytes per pixel and pitch, its destructor calls UnsetPixelState, and copying is deleted. The point is that a failed upload still resets the pixel store. I am removing it from this translation unit. Before I do, I need to check every use of the name in the project. If any upload path in this file, or elsewhere, still relies on it, that path must get the same guarantee from another scope guard, most likely one shared with the other context code, and not from a hand-written Set/Unset pair that an exception would skip.

The GLES context class that follows keeps its inherited constructors untouched. Compilation will catch a stale use of the name. The behaviour worth testing is different: an upload that throws must still leave the pixel state unset. A test should trigger a failing upload and then check that a following upload sees the default pixel store.